File names that are not valid UTF-8 break the program. Such a name, given on the command line, dropped on the window or kept in the recent-files list, gets mangled on its way through a text string, so the file cannot be opened or is remembered wrongly. Names should pass through these paths as the exact bytes the system gave. Separately, when the language module fails to load at start-up, the user only sees "Load language DLL fail". The message should also say which module was looked for and why it was not taken.

Today every path into a document travels as a QString. InitInstance takes the command line as a QStringList. The drop handler, OpenDataFile and HowToOpen take QString, and the recent list comes back as a QStringList from RecentFiles. CDocTemplate::OpenDocumentFile converts to std::string with ToStd only at the end. Any name whose bytes are not UTF-8 has already been decoded and re-encoded by then. The document layer, IsBackupFile and the recent-file store all work on std::string anyway, so the QString stage adds nothing except the loss.

So I will make std::string the currency from the edges inward. InitInstance takes a std::vector<std::string>, OpenDataFile and the drop handler take std::string, and HowToOpen passes the string straight to IsBackupFile. The recent-file code moves to RecentFilePaths, which returns a vector of strings read through ReadUserPaths. NoteRecentFile makes the path absolute with std::filesystem rather than QFileInfo, and falls back to the raw path if that fails. The drop code builds its string from the URL's percent-encoded path, not from toLocalFile. AskAndOpenDataFile still gets a QString from the dialog and converts once with ToStd. A dialog result is already text, so widening that path is not worth it here. I could have kept the QString API and converted at each boundary, but that keeps the mangling point in place, so bytes it is.

OnOpenRecentFile currently relies on QStringList::value returning an empty string out of range, then skips the empty path. With a std::vector I need an explicit check that the index is non-negative and below the size before indexing. The enable predicate for the MRU commands compares against RecentFilePaths().size(), so it needs a cast to size_t to avoid a signed/unsigned compare. One behaviour shifts. An empty entry in the stored list used to be skipped silently. Now it would go to OpenDataFile, fail, and be forgotten. I should check whether ReadUserPaths can yield empty entries.

For the language failure, I gather what start-up knew into a LanguageLookup: the folder, the language read from [Setup], the profile path, whether that file existed, the profile load error and the module found. I pass this to the new LoadLanguageFailMessage overload and show its result. Whether the profile existed has to be taken with PathExists before g_profile.Load. Loading with SaveOnClose, and the SaveTo that follows when the paths differ, could change the answer afterwards. The separate box for a profile too large to read goes away at start-up. kProfileTooLarge now travels as profileError, and the language message can name it as a reason the module was not taken. PathExists probably comes in with the SaveTarget header I include, but I will confirm where it lives.

Callers elsewhere move with this. The main frame's recent-item menu compares and stores a vector of strings, and its drag handlers test empty(). The document template takes the file as std::string and notes it directly. The header for the app class needs <vector>. The place that builds the argument vector from the real command line also has to hand over raw bytes, and that still needs a look. RecentFiles stays as a thin QStringList wrapper for any remaining text callers.

Tests should pin down the following. A non-UTF-8 name from the command line, from a drop and from the recent list reaches OpenDocumentFile byte for byte. NoteRecentFile stores an absolute, normalised path. Recent indices at or past the list size do nothing. Each lookup case yields its own second line in the failure message, including the case with no profile and the case with a profile too large to read.